Computing band weights while settings move costs too much: the weights are worked out one frame at a time, and host automation keeps settings moving often. They should be computed several frames at once using the vector registers the CPU has. The results must stay bit for bit what per-frame stepping gives, on every instruction set.

Today `RunWeights` fills the weights one frame at a time. It takes each gain and depth glide's values through the private helper `Fill`, steps each active LFO once per frame, LFO 1 first, and writes exactly `frames` values. The caller sizes its arrays at `kRunFrames + 1` and copies the last weight into the extra slot so the stereo filter can read a pair. I plan to compute eight frames per step in SSE2, AVX2 or AVX-512, so `RunWeights` needs a `VectorRegisters` argument saying which are available. It will write `frames` rounded up to a multiple of eight values, and those past the run mean nothing. That replaces the caller's tail copy, and the caller's arrays become `kRunFrames` long and 64-byte aligned. I will drop `Fill` from the header because the glide values get built inside the vector loop.

The hard part is exactness. Every register width has to give the same bits as scalar stepping. That includes glides that start, run on or end inside a run, a glide whose last step falls short of its target and must land exactly on it, and an LFO fast enough to wrap its phase every few frames. The LFO phases, the gains in effect and the glides also have to end where per-frame stepping leaves them. A test should check all of this for every wave, run length and register choice.